When sorvex27 hands a search to Comet, the ion_series line is read wrongly. Its first three numbers are the a, b and y ion boxes, but today they switch neutral losses on. The a, b and y ions then follow the weights and ignore the boxes. Ticking the a box with its weight left at 0 scores no a ions, and nothing says so. Comet should score the series the sheet asks for. Every ion_series value Comet cannot honour as written should be reported as a "sorvex27 note" in the output the window shows, not quietly dropped.

At present OurValues sets use_A/B/C/X/Y/Z_ions from whether the matching entry of p.ionWeights is above zero. It sets use_NL_ions whenever any of the three numbers in p.neutralLoss is non-zero. Those three numbers are really the ion boxes for a, b and y, so a default sheet ("0 1 1 …") turns neutral losses on. A ticked a box with weight 0.0 gives use_A_ions = 0. I mean to rename the field to ionBoxes. I will add CometScoresSeries, where the box decides for a, b and y and the weight decides for c, x and z. d, v and w always come out false, since Comet has no such series. use_NL_ions becomes a fixed 0.

A second function, CometIonSeriesNote, builds the text for cases Comet cannot honour: a boxed series whose weight is not 1, a cleared box whose weight is still set, a partial weight on c, x or z, and any weight on d, v or w. I keep the notes next to the scoring rule so the two cannot drift apart. The unit tests elsewhere take a table of ion_series strings and check both the use_ flags and the exact note text for each case.

sorvex27 still needs to print that note with the "sorvex27 note: " prefix. The existing message about spectra that weigh more than any peptide should get the same prefix so both show up in the window. In this end-to-end test I set ion_series to "1 1 1 0.0 1.0 …" and check three things. The output must hold both prefixed notes, including "a ions are scored at full weight, not 0". comet.params must have use_A_ions, use_B_ions and use_Y_ions at 1, and use_C_ions and use_NL_ions at 0.